The checkout wizard builds its command without going through the client's runner, so the login can show up on the command lines it runs. Once a checkout maps a new workspace, the remembered workspace knowledge can also be stale. Checkout should run like every other client command, and a new mapping should not leave outdated answers behind.

Today CheckoutWizard::createCommand builds a VcsBase::Command from the binary path, the target path and the environment, and then runs it directly. Everywhere else, the client's commands now go through its TeamFoundationRunner, which is what keeps the login out of the command lines. The checkout path skips that. The plugin now also caches what the probes learned about workspaces in a WorkspaceKnowledge object. A checkout that maps a new workspace can make that cache wrong, yet nothing ever tells the cache to drop it.

I will give the command a starter taken from plugin->client()->runner()->starter(binaryPath). I only do this when versionControl()->isConfigured(), since an unconfigured plugin has no login to carry. I am not rebuilding the arguments by hand in the wizard, because that would copy the runner's logic. I also connect the command's finished signal to knowledge()->forget, and I do it unconditionally, because even a failed checkout may have mapped something. The runner's starter method and Command::setStarter still need checking. A test should show that a question asked after a checkout finishes costs a process again.